Hosts call the controls chunk operations (size, get, set, compare) from more than one thread at a time. These calls share the chunk parser and the remembered size, so they race. A GetChunk can then check its record against a size that another thread asked for and fail or overrun. Concurrent chunk calls should each behave correctly, as they do when a single thread calls them.

Today GetChunkSize builds the chunk data and stores its size in the single member mChunkSize. GetChunk rebuilds the data and refuses unless the parser's size equals mChunkSize and that size is nonzero. SetChunk and CompareActiveChunk also use the shared parser. With no locking, two threads can interleave inside BuildChunkData. One thread's size request can also replace the value another thread's GetChunk checks against, even though each host sized its record from its own request. I'll guard all four operations with one mutex. It is recursive because an override or a host callback may re-enter a chunk call on the same thread, and a plain mutex would deadlock there. I'll also key the reported size by thread id, so GetChunk checks against what this thread was told. A thread that never asked gets 0 and is refused.

A lock alone is not enough. It serializes the calls but still lets another thread's size request sneak in between a size call and a get call, so the per-thread map is needed too. The map is mutable because the const operations update it. It grows by one entry per thread that calls GetChunkSize, which is probably fine for host thread pools. The test should run several threads that each get the size, get the chunk into a record of exactly that size with a guard after it, compare, and set. Another thread should change parameters at the same time. The test then checks that every save succeeds whole and that the effect still compares equal afterwards.